Looking up an account, selecting its albums and planning a run all go through one shared, global album list. When several accounts are handled in one invocation, that list has to be copied out and then written back before each plan, and the code only stays right if that juggling is done correctly. Each account's albums should be its own value, handed explicitly to listing, selecting and planning, so that accounts cannot leak into one another.

Today LookupAccount clears the global AlbumList and refills it from the account's home page and album script. SelectAlbums, FindAlbum, ChooseAlbums and PrintAlbumList read that global, and PlanRun probably does too. The multi-account code copies AlbumList into found.Albums after choosing, and writes it back before each PlanRun. This is order-dependent coupling: any new caller that forgets the copy plans against another account's albums.

I make LookupAccount return a std::vector<TPList> built through LoadAccountAlbums with a fetch callback. That callback sets *fetching only when the caller passed a pointer, so the failing address is still reported. The album vector then gets threaded as a parameter through SelectAlbums, FindAlbum, ChooseAlbums, PrintAlbumList and PlanRun, and Lookup fills the caller's vector. The global stays only if something else still needs it, which I still need to check. While I am here, the hand-written digit and port checks move to ReadDigits and ReadPort. A test should look up two accounts with different albums, plan both, and check that each plan uses its own albums. It should also pin index bounds (1 to size) and that an unknown name raises EGetUsage.